The check for whether a byte buffer is a G64 disk image (its opening "GCR-1541" signature) is written out separately in the G64 reader and in several callers that pick between G64 and D64. They should share one definition, so the signature and the test cannot drift apart.

Today `read_g64` keeps its own file-local `signature` constant and compares it inline with `std::equal`. Each caller carries its own copy of that constant and its own comparison: `boot_disk`, `read_disk`, a hand-written `is_g64` loop, and `is_disk_image`/`open_disk` via `starts_with` with `g64_magic`. The length guards look different. One uses `size() > signature.size() - 1` and another uses `>=`, but they all amount to the same rule. Still, four spellings is where a mismatch would creep in. I'll move `signature` into the `g64` header as an inline constexpr and add `g64::has_signature` beside `read_g64`. `read_g64` keeps its own `header_size` check before calling it, because it needs twelve bytes regardless. Then each caller's local copy goes, and its test becomes a call to the shared one.

Buffers shorter than eight bytes must return false without reading past the end. Whether `starts_with` is still needed for the snapshot and patch magics needs a look before touching it. A test should pin down three cases: exactly "GCR-1541" passes, a seven-byte prefix fails, and a one-byte difference fails.